This source file no longer matches what the project's formatter produces. A few calls and a nested conditional run past the line limit, an `else` branch is laid out differently from the rest of the code, and there is a stray double blank line. Running the formatter over the tree therefore keeps producing unrelated churn, which muddies reviews and would trip any formatting check. The file should match the formatter's output exactly, with no change in behaviour. The same applies to the other files that have drifted.

Three places in this file break the formatter's layout, and the lines show these are the only substantive ones here. `tell` builds its message box call on one very long line, choosing the caption and icon flags with conditionals. `runSwitches` passes a conditional to the `snprintf` for the unknown-switch message on one long line. `onInstall` picks `id` with a nested ternary, also on one line, and puts the `copyCut` fallback on its own line after `else`. There is also a doubled blank line after `forgetPassword`. This probably comes from hand edits made without running the formatter. The other drifted files show the same kind of thing: lines that fit get joined, case labels are split out, includes are re-sorted and long initializer entries are broken up.

I run the formatter instead of fixing these by eye. Hand wrapping would probably not land exactly where the tool puts the breaks, and then the next run would rewrite them again. For the nested ternary, the formatter's aligned, one-branch-per-line form reads better than anything I would pick by hand. I want to take whatever the tool produces, including the single-line `else copyCut(...)`, even if it looks a little unusual, so that later runs are stable. The comment about `loadText`'s buffers rotating must stay where it is, just above the text buffer. Nothing about evaluation order matters here, since only whitespace moves.

The main thing to check is that nothing except whitespace changes. The ternary conditions, the flag expressions and the `snprintf` arguments must stay token for token the same. The existing tests should pass unchanged, and running the formatter again over the tree should leave this file and the others untouched.